TTUM generation reads each staged amount as a whole number of paise. A stored amount such as 10000.5 in FinacleTrantemp is quietly cut to whole paise, so the file shows a wrong amount. Such a run should fail instead, naming the offending value, and write no file. The earlier day's set should stay as it was, just as a run with a negative amount already is refused.

The TTUM writer's batch builder takes column 5 with `row.integer(5)` and wraps it in `Money::fromPaise`. An integer read of a REAL like 10000.5 probably just truncates it, so the bad value slips through unnoticed. Checking for fractions inside the writer alone would only patch this one caller, and the account reports have the same trouble. So I'd rather give `RawRow` an `amount(column)` that reads a stored amount the same way `sqlvalue::money` does. A value that is no amount then fails instead of being cut. The writer's `add` switches to `row.amount(5).value_or(Money())`. The empty optional is probably for a null, while a non-amount throws from inside `amount`. I still need to check that the error's description quotes the value exactly as the test expects, and that the throw happens before any file is replaced.

The test stages a valid row, FINE, beside the bad one, HALF, so a good row can't hide the failure. It then sets HALF to 10000.5 and touches an existing file holding "kept". It expects an `Error` whose description is "\"10000.5\" is not a stored amount.". It also checks that the folder still holds only that earlier file, with its content unchanged.